When a project with no anchor levels is opened while corner braces are in use, row A of the anchor table should offer nothing to edit. Today that combination probably leaves some row-one controls enabled, most likely the corner-brace ones, inviting edits to a level that does not exist. Every row-one control, anchor and corner alike, should be disabled in that case, and a test should lock this in.

Row one is always built, as ZeroLevelsKeepRowOne already shows, so its enabled state has to come from the level count and not from the row merely existing. My guess is that the corner-brace controls (cmbCornerType1, Edit_CornerAng1, sbCornerEdit1) follow UseCornerBraces and ignore that there are zero levels, so they come up enabled. That still needs a look where the row's controls are enabled, so that the corner condition also requires at least one level. The anchor controls should already be off, but I check them in the same pass.

For the test I go through a real file open instead of SetLevels(0). Changing levels in the form may not leave corner braces on, and loading runs the full rebuild a user actually hits. I copy D(), set Anchors.LevelCount to 0, call ResizeAnchorLevels, turn UseCornerBraces on and Calculate. I save it to the scratch folder as "no levels.kpw", whose space tests the encoded path, and feed that path to fileAnswers. Then I trigger AOpen and Settle. The test first asserts that FileName() and D().UseCornerBraces loaded, so a failed open cannot pass unnoticed. It then requires all six row-one widgets to be disabled, naming each failure.